When `advance` takes the gate out of degraded, it reconciles the backlog first. The receipt for the transition itself is only journaled and left for a later reconciliation, so the report cursor lags and the gateway does not learn of the recovery until some other command runs. That receipt should be reported by the same `advance`, after the backlog, with each receipt posted exactly once.

Today `advance` from degraded reconciles receipts above the cursor before the edge. That posts the backlog (seq 1). The transition receipt (seq 2) is then appended, and the journal leaves it to reconciliation. The cursor therefore stays at 1. The refusal half of `AdvanceFromDegradedReconcilesFirst` depends on this: a later refused reconcile fails on "seq 2". I want the recovery reported promptly. The plan is to reconcile again once the transition is journaled, so it goes out after the backlog, in seq order, through the same cursor logic. Posting it directly is the other option, but it would probably bypass the cursor and risk a double post. If that second post is refused, the edge has already been taken, and the receipt should simply stay above the cursor for a later run. That part of the code still needs a look.

The test has to pin down exactly two posts to the receipts endpoint and a `report_cursor` of "2". The refusal case then no longer has seq 2 waiting. After `Gate("degraded")`, I run a read call through `Pre` and assert it exits 0, which appends seq 3 while degraded. With the gateway answering 500, `advance` must exit 1 with the error naming seq 3, "0 reconciled", and the refused `receipts_reconciled` assertion.